When a tree node is being dragged, pressing the other mouse button does not cancel the drag the way users expect; only Escape or releasing ends it. Pressing both left and right together should cancel the drag. That press should not reach the control under the mouse, and it should not open a context menu.

Today RunOleDrag hands the drag straight to ExecuteDrag, which calls QDrag::exec, and Qt's loop decides alone when the drag drops or is cancelled. The drag manager's comment says there is no QueryContinueDrag because of that, so a press of the second button is never treated as a cancel. Qt's loop holds the mouse, but an application event filter still hears the presses it passes on. So I'll have the manager install a watch for the length of the drag. The watch asks QueryContinueDrag, and when the answer is cancel it calls a new virtual CancelDragLoop, which by default calls QDrag::cancel.

In RunOleDrag I bracket ExecuteDrag with BeginSourceDrag and EndSourceDrag. The watch is removed on exceptions too. If EndSourceDrag reports a cancel, the result is forced to IgnoreAction, so no target is taken. Making CancelDragLoop virtual lets the test tree, which fakes the loop, record the cancel. A test should press both buttons mid-drag and check that nothing drops and the target gets a leave.